In a pipelined bulk import, a statement's failure often comes back only while a later record is being sent, or at Sync(). The error that is thrown then says nothing about which statement failed, so the importer blames the record it is working on rather than the one that broke. I want every failure of a pipelined statement to name that statement, and the pipeline to report how far the answers have come. Then the caller can find and report the record at fault. Code that catches the plain database error must keep working as it does now.

Right now Pipeline keeps a deque of Expected entries, one for each outstanding answer, and counts statements in sent_. When ReadAvailable sees PGRES_FATAL_ERROR, it keeps the first failure as a bare DbError in failure_. ThrowFailure and CallGuarded later copy that and throw it. Nothing ties the error to the statement it belongs to, and nothing records how far the answers have got. By the time the error surfaces, the caller has moved on and cannot tell which of its earlier calls was the cause.

The fix is to give each Expected entry the number of its statement. In Send, I increment sent_ before pushing the statement's entry, so the entry holds its own 1-based number and Sent() means the number of the last one sent. A prepare is sent before its statement and gets sent_ + 1: a failed prepare belongs to the statement it was preparing, and the record at fault is the same. When the end of one statement's answers arrives, answered_ takes that entry's number. I skip this for prepare entries, because the statement itself has not answered yet and Answered() must mean that every statement up to that number has come back.

The failure becomes a PipelineError that derives from DbError and carries the number. Existing handlers that catch DbError, for example the package classifier that looks at transient(), keep working unchanged. The error is copied from the DbError, so those properties stay. Failures from PQsendPrepare or PQsendQueryPrepared are still thrown at once as a plain DbError, since they are about the connection and not about a statement. The header comment should say so. I would rather not sync after every record, which is the round trip the pipeline is there to avoid. I would also rather not make the pipeline know about records. Numbers let the caller map them back, and DbTarget can pass Sent() and Answered() through, returning 0 outside a batch, where errors are thrown by the call that caused them.

Only the first failure is kept, as before. Tests should pin these down: a batch where the third statement fails throws an error whose statement() is 3, even when it is thrown from a later call or from Sync(). A statement whose prepare fails is numbered as that statement. Answered() never goes past a statement whose answer has not ended, and it does not move on prepare results.